The cipher engine is stateful and awkward to drive. Every caller has to prime it first with a raw key pointer, a length, a direction flag and the input size. Only then can it encrypt a file, and the output length has to be read back from the engine afterwards. Each call should instead take the key itself and return its result together with the output length. The file-verifier tests need to follow that interface.

Today the fixture seals each test file in two steps. It first calls `OperationInitialization` on a value member `engine_`, passing a `reinterpret_cast` key pointer, the key length, `true` for encrypt and `kPlainSize`. It then calls `EncryptFile`. `FileAuthenticator` is also built from the engine and a raw `unsigned char*` into `key_`, which is held as a `std::string`. The engine interface is moving to per-call methods. `Encrypt`, `Decrypt` and `Verify` each take a `cipher::Key` and return an `Outcome` that carries `result` and `outputLength`. That removes the priming call and the separate `OutputLength()` query.

In this test I replace the two-step sealing with a single `engine_->Encrypt(EngineKeyOf(key), ...)` and assert on `.result`. The engine member becomes a `std::unique_ptr` built by `ChunkedCipherEngine::Make(kCheap)`, so I dereference it where `FileAuthenticator` takes a reference. `key_` becomes a `cipher::Key` made with `EngineKeyOf`, which lets the authenticator take the key directly and avoids the pointer cast. The recovery tests and the GUI action engine need the same switch: the forwarding wrapper drops the buffer and initialization overrides and gains `WipeKeys`. The verify cases themselves are unchanged; they still have to report each file as authenticated or failed with a reason, now through the new calls. The engine tests should pin down the output lengths: the encrypted size on encrypt, the plaintext length on decrypt and verify, and zero after a failure.